Opening an audio file can take far too long when the file ends in a long tail of zeros or garbage, such as a WAV whose header states a small data chunk but which is then grown to a huge size. The demuxer keeps scanning for the next chunk and can read through the whole file, asking for its size at every header it meets. Opening also checks the path before opening it, so the file checked may not be the file read, and a large cover picture slows the stream analysis. Opening and decoding should stay bounded and quick whatever sits past the real audio.

Right now openFile calls stat on the path, accepts only a regular file, and hands avformat_open_input a "file:" URL restricted to the file protocol. From then on FFmpeg's own file protocol does all the I/O: avformat_open_input, avformat_find_stream_info, and each av_read_frame in receiveFrame read as much as the demuxer asks for. A container demuxer that meets zeros where it expects a chunk header keeps skipping forward looking for the next one, and every step can include a size query that goes to the kernel. On a file padded with a long sparse tail, that scan reads the whole tail. The stat before the open also leaves a window in which the path can come to name a different file.

I want to own the descriptor and the I/O. openFile will open the path with O_NONBLOCK so a FIFO or device cannot hang the open, then fstat that same descriptor and reject anything that is not a regular file. The size is taken from that fstat once. The demuxer then reads through an AVIOContext whose read and seek callbacks go to a small Source that holds the descriptor, the size and the remaining allowance. A size query returns the cached size, which removes the repeated kernel call, and every read, seek and size query counts against a call budget.

The budget covers each phase separately: the open, the stream analysis, and each packet read get a fresh byte and call allowance, and it is lifted again right afterwards. When it runs out, reads report end of file. Seeks and size queries keep working, because a demuxer that gave up scanning still has to seek back to its real data. I choose this over shrinking probesize alone, since the scan also happens inside av_read_frame, long after probing. An interrupt callback would measure time, not work, and that is not deterministic. Reads bigger than the I/O buffer are copies straight into demuxer memory, such as a picture or metadata block, not scanning, so they draw on a separate, larger share. That keeps a large tag from eating the scan allowance. The URL stays "file:"-prefixed, but now only for its extension hint. The format whitelist stays. A codec whitelist of every audio decoder keeps stream analysis from unpacking cover art.

Ownership needs care. When avformat_open_input fails it frees the format context, but a caller-supplied pb is not freed with it. So closeDemuxer must free the buffer and the AVIOContext itself, so that the failure paths through closeFile can rely on it. closeFile must close the descriptor. openDemuxer also rewinds the descriptor to offset zero first, which probably matters if it is ever called again on the same File. If avformat_alloc_context fails, the io already allocated is still released by closeFile.

Everything else should behave as before for normal files. Stream selection, decoder setup and rewind are untouched beyond reading through the new source. The limit is negative when nothing is being limited, and it is treated as exhausted only when it reaches exactly zero.

Tests need fixtures that grow a file without writing the tail and that rewrite a plain WAV header's RIFF and data sizes. With them, a test can write a short WAV, state its data size, grow the file to a large size, and check that it opens and decodes exactly the stated frames, with the zero tail not turning into extra samples. Other checks: a FIFO path returns null without blocking, a directory returns null, and ordinary files still decode completely.